Page messages are read piecemeal inside each dialog action, and a JSON error thrown partway through ends the message with whatever steps had already run still in effect. A malformed message should change nothing and be logged as ignored. Failures while carrying out a valid action should be logged separately, so the two cases can be told apart.

Today `OnWebMessage` decodes and parses the message, then `DispatchPageMessage` switches on the type and hands the raw `json&` to each handler that reads the message. The handlers call `bridge::ReadInt`, `ReadString` and `ReadBool`, which can throw, and the catch only logs it. Each handler has to keep "all reads before any change" by hand. `OnDnld` already clears `m_strDnldUrl` before it reads `url`, so a bad member leaves the URL cleared. I want the bridge to parse a message into a typed command before the dialog sees it. Then every action takes only checked values.

In the dialog's header, the handlers will take `const bridge::...Command&` in place of json. `OnPostData` goes away because dispatch can call `ReportEvent` directly. `OnMouseCommand` gets its message and drag flag from the command, and `DispatchPageMessage` uses `std::visit`. The download command has to keep the error with it rather than be dropped at parse time. That way `OnDnld` still runs `RepeatLast` first and only then logs the bad arguments. Tests should check three things: a resize with a bad width does not set the title, a bad `sha256` during a download still repeats the last notification, and parse errors and action errors print different log lines.